Reading a DICOM element is duplicated across the code. CDicomFile has its own private read helpers. The stitching output and its tests each repeat the find-element-then-get-value code for UIDs, text and shorts, and the find-and-delete code for removing an attribute. I want one shared way to read, find-or-insert and remove attributes, so absent elements and defaults are handled the same way everywhere.

Today CDicomFile declares private members ReadText, ReadShort, ReadLong, ReadDouble, ReadFloat, ReadPixelSpacing, ReadDateTime and ReadPhotometric, plus the kTopLevel/kTree BOOL flags. Each reader writes straight into a record field. Elsewhere, CStitchDicomFile has a local ReadUid, and StitchProvenance calls FindFirstElement and DeleteElement inline. They all do the same lookup with slightly different handling of absence. I'm moving the primitives into a shared imaging header. The readers will return an optional value and take a Scope enum instead of a BOOL. That lets callers use value_or and gives CDicomFile a small Assign that keeps the record's default when the value is missing.

With that, the private section of the header goes away entirely, and the date/time and photometric logic becomes file-local in the .cpp. Edge cases: a zero time tag means date only, and fractions of a second are dropped. Tests should check that absent elements leave the defaults alone, that top-level lookups stay top-level, and that stitched UIDs still come through.